Today DrawBitmap treats every bitmap as one byte per pixel, an index into the colour map. Code that builds a B_RGB32 bitmap to show true colours gets wrong output. DrawBitmap should show B_RGB32 pixels in their own red, green and blue, and keep drawing B_CMAP8 as it does now. It should stay correct while worker threads write the pixels.

The header comment on DrawBitmap promises that each byte shows its colour map entry, even while other threads write the bytes. The implementation does the same. It reads each byte with a relaxed atomic_ref load and looks it up in ColorMapRgb, or XORs the target under B_OP_INVERT. The bitmap also ignores its color_space and pads rows to whole words of bytes. So a B_RGB32 bitmap is read as four separate indices per pixel. The fix has three parts. The bitmap keeps its colour space and allocates 4 * width bytes per row, backed by uint32 words so that a 32-bit atomic_ref is properly aligned. The drawing code places the bitmap once and loops over the pixels through a template on the pixel type. For RGB32 it uses the pixel value as a QRgb with alpha forced opaque.

The comment has to spell out the new contract. B_CMAP8 shows the colour map entry. B_RGB32 shows its own channels. The concurrency guarantee still holds per pixel, and a whole 32-bit pixel is now read in one load, so colours never tear. B_OP_INVERT still ignores the bitmap and inverts what lies under it. Tests should check RGB32 colours and alpha, clipping at negative positions and at the image edges, and invert mode for both spaces.